Shells started in a pseudo-terminal currently inherit the application's signal state. If the application ignores SIGPIPE or blocks some signals, every pipeline in the user's shell behaves differently from a normal terminal. Child shells should start with default dispositions and an empty signal mask.

In the forked child, forkAndExec closes descriptors from 3 upward. It uses close_range and falls back to a loop up to 65536. Then it calls execve straight away. Across execve, handled signals reset to default, but ignored dispositions and the blocked mask carry over. So an application that sets SIGPIPE to SIG_IGN, or blocks signals such as SIGUSR1 on its thread, passes that state to the shell and to everything the shell runs. A program writing into a closed pipe would then get EPIPE instead of being killed, which is not how a terminal is expected to behave.

My plan is to reset state in the child just before execve. I loop sig from 1 to below NSIG and call sigaction with SIG_DFL on each, ignoring failures, because SIGKILL, SIGSTOP and some numbers reject the call. Then I use sigprocmask with SIG_SETMASK to set an empty set. This runs after fork, so only the calling thread exists and sigprocmask is enough. Resetting every signal, rather than only SIGPIPE, covers whatever the host happens to change.

The source file also needs csignal. A test should ignore SIGPIPE and block SIGUSR1 in the parent, run /bin/sh reading SigIgn and SigBlk from /proc/self/status, and expect both to be all zeros. It should restore the parent's state afterwards.